Several comments in the test files run over two lines where one would do. They are wordy and slow to scan beside the tests they explain. Each should become a single short line that keeps its meaning, with no change to any test's behaviour.

The test aPortableCopyKeepsItsOwn opens with a two-line comment. It says a copy with scpmaker.ini beside it keeps its settings there and its journals in "recovery", and that any other copy keeps them in the user's places. In main, the comment above the temporary screens folder also spans two lines. It explains that the screen is larger than the window and is named from its folder, because a Windows path holds colons and the platform's options are split on colons. Comments in the other test files are being cut down the same way, so these two should match that style.

I'll fold each into one line. The portable one keeps the point that settings and journals sit beside scpmaker.ini and that other copies use the user's places. It drops the "recovery" folder name, and the assertions on keptPlaces still pin down the exact paths. The screens comment keeps the colon reason in a parenthesis. Only comment text changes, so the tests should pass exactly as before and no new test is needed.